The words our oscilloscope-file reader recognises are buried in the settings parser: the names of the time increment, start time, sample rate and source channel, the time units with their scale, and the bare unit words a column may be named with. Code that reads the data table itself needs the same words, and today it would have to copy them, so the lists would drift apart and files from one scope family would be read differently in different places. I want this vocabulary to live in one place that every part of the reader shares, without changing which files are understood or what they yield.

Right now the settings parser keeps its own vocabulary. A local enum with None, Increment, Start and Rate and a function keyKind compare a normalised key against three string lists. The increment list has spellings like "xincrement", "tinc", "sample interval" and "dt". The start list holds "start", "xorigin", "t0" and "x0", and the rate list holds "sample rate" and "sampling rate". sourceChannel separately matches "source" and "channel". secondsPerUnit maps "s", "ms", "us", both micro-sign spellings, "ns" and "ps" to their factors, returns 0 for anything else, and treats an empty name as seconds. unitOfName ends with a lowercase comparison against "s", "second", "seconds", "v", "volt", "volts" and "mv". The lowered helper exists only to serve those comparisons.

The table reader needs these words too, for example to tell a settings field from a data column, so I'm moving them into a shared vocabulary header and having this file consult it. The settings key lookup returns a single SettingKey enumeration. sourceChannel checks for SettingKey::Source instead of the two literal strings. unitOfName's final fallback asks isBareUnit whether the whole name is a unit word. secondsPerUnit leaves this file and its declaration leaves capturesettings.h. The header now includes the vocabulary header, so existing callers probably still find the function through it. I still need to check that each caller and the parseSeconds path here resolve to the moved definition.

I'm not wrapping the shared lookup in a local enum, because that would keep two sets of names for the same idea. I'm also not keeping keyKind as a thin translation layer. I considered copying the lists into the table reader, but that is exactly the drift this work exists to stop.

One detail matters. The shared enumeration also knows Source and probably other kinds, so "is this a time key" can no longer be written as a comparison against None. In timeSettings I test explicitly for Increment, Start or Rate and skip everything else. Otherwise a "source" field would fall through into the time-value parsing, though only a Start key can set the start time there. The rest of the loop stays as it is. Rate values go through parseRateAsInterval, other kinds go through parseSeconds, only a positive increment is kept, and the increment line is recorded.

The case rules are the subtle part. unitOfName used to lowercase the word but return the name as written, so "Volt" came back as "Volt". isBareUnit has to be case-insensitive in the same way, and the returned string must still be the original name. keyOf already normalises keys before the lookup, so the settingKey lists must hold the same normalised spellings, including the ones with spaces such as "x increment" and "start time". Once lowered goes away, I need to confirm nothing else in this file uses it. std::algorithm may still be needed by the remaining helpers.

The tests should pin down behaviour rather than structure. Every increment, start and rate spelling should still yield the same TimeSettings, including a rate turned into an interval. A "source" or "channel" field should still pick the channel tag in sourceChannel and must not disturb the time settings. secondsPerUnit should give the same factors for "uS", both micro signs and the empty string, and 0 for a non-unit. unitOfName should return "Volt" and "second" unchanged and an empty string for an ordinary column name. The existing reader tests over the scope families should pass unchanged, since the set of understood files must stay the same.